The end-to-end test for GameCube controller port 1 only checks that Enter held on the keyboard shows up as the A bit. The default bindings for the main stick are not covered, and the test waits for the guest to announce it is polling before pressing anything. It should also check that W pushes the main stick up, with keys held down before the program first reads the port.

Right now ThePolledPadCarriesTheKeysPlayerOneHolds starts the gcio guest with GCIO_PAD_WAIT=20 and finds its window. It waits for the "gcio: waiting for the pad" line, then sends a keydown for Return. It expects the high word to read 0x01808080 and the low word 0x80800000, so only the A bit moves and every axis stays centered. That leaves the stick bindings in controllers.ini unchecked. It also only covers a key pressed after the guest has started polling, never one held from before. A player usually has a key down already when a game first reads the pad, and the emulator probably needs to report that state on the first read rather than only after a fresh key event.

I plan to drop the wait for the polling message and send Return and W together in one xdotool keydown, right after the window appears. The expected high word becomes 0x018080FF: A stays set, and the low byte, which I take to be main-stick Y, goes to full up. The low word stays 0x80800000. If the emulator only records edges that arrive after polling begins, the test will fail, and that would show whether keys held early are kept. I'll reword the comment to say the bindings are the defaults and the keys are held before the program looks at the port.